The golden-output test's station fixture builds its own station by hand. It writes its own settings file with its own folder names (in_a, ctl_a and so on) and leaves out norm_vid_dir. It also assembles camera transfer files with its own naming and writing code. The bench, the scripted station fixture, the datafile maker and the end-to-end station each carry near-copies of the same setup, and they have already drifted apart. I want this test to build the same station layout and write transfer files the same way as the rest of the suite, so that a change to the layout or file format is made in one place.

Today goldenStation's constructor makes in_a, in_b, ctl_a, ctl_b, temp, log, sync and 3sec under the temp station, then writes acquire_kiv.set line by line. It keeps inA and inB as members so that the delivery code knows where to drop files. Each delivery fills a cameraParams through resetCameraParams, formats a name with a 6-digit zero-padded index and the camera letter, opens the file, and writes the result of buildTransferFile. The only check is that the file opens. A short write would pass unnoticed.

The bench code already has makeStationFolder, which lays out cam_a/input, cam_a/control, cam_b/input, cam_b/control, temp, log, sync and 3sec. It writes the settings with norm_vid_dir and 3sec_dir both pointing at 3sec. The bench also has transferFile, writeWhole and transferName. I'll move these into shared support headers, stationFolder.h and transferFiles.h, so that every fixture can use them. I'll add a small cameraDir(camera, kind) helper that gives the relative "cam_a/input"-style path. That lets the bench's inputDir and the fixtures stop spelling the folder names out. Reusing the bench helpers, rather than giving each fixture its own variant, is the point: the golden test then runs against the same station shape as everything else. The inA/inB members and the transferWriter include go away. Deliveries become a single writeWhole into dir.file(cameraDir(camera, "input") + "/" + transferName(...)), wrapped in ASSERT_TRUE, so a failed or partial write now fails the test.

Some details need care. transferName pads the index to 9 digits rather than 6. If the camera input orders files by name, the relative order is unchanged, because both widths are zero-padded and the counter only increases. Whether any path or file name ends up in the golden output still needs a look. The settings file now also carries norm_vid_dir, which this station did not set before. Since it points at the same 3sec folder, I expect no difference in output, but I should confirm that. The end line is still first + stretches * spacing, and the sync id is passed as both the start and end id, as before.

The other fixtures change the same way. stationFixture calls makeStationFolder before building its scriptedCameras, which now take a camera number. datafileMaker reads its settings from the shared folder instead of a one-line writer.set, and the e2e station drops its copy too. The existing golden hashes are the test that matters: they must match exactly, which shows that the shared layout and the new file names leave the recorded output unchanged.